Every fuzz target defines the same `check` macro, which reports the failed condition with its file and line and then aborts. These copies can drift apart. Fuzz targets should share one definition, so that a failed check is reported the same way in every target.

This fuzzer, which checks that a UTF-16 listing comes through the line store losslessly, defines its own `check` macro inside its anonymous namespace. The macro is a do/while(false) block. It prints "%s:%d: check failed: %s" to stderr with `__FILE__`, `__LINE__` and the stringified condition, then calls `std::abort()`. The fuzzer for the text helpers and key order carries a character-for-character copy of it, and other fuzz targets probably do too. Copies like these drift apart, and a fix to the format or to how a target stops has to be repeated in each one.

I'll move the macro into a shared header, `fuzz_check.h`, and include it here and in the text-helper fuzzer. Then I'll delete the local definitions so the name is not defined twice. The header has to keep the exact message format and the abort, because that output is what a crashing input gets triaged by. It also needs the includes for `fprintf` and `abort`, so it stays self-contained. After the move, I need to check that this file's remaining includes still build, and look for any other fuzz targets that still define `check` themselves.